The test helper that seals paste fixtures reads its manifest and key files through the CLI's input layer. It should read them the same way the rest of the project now does, so that tests and fuzzers do not depend on CLI-only code. It should keep working as it does today.

The seal_paste helper takes five arguments. It reads a manifest and two key files with zt::cli::read_manifest_file and zt::cli::read_key_file from cli/inputs.h, and it includes timelock/ed25519.h. The file readers are being moved out of the CLI into the timelock library's formats area, under the zt namespace. The ed25519 header is also moving into its own subdirectory. The fuzzers and the vector tests are being switched to zt::read_key_file, zt::parse_key_hex and timelock/formats/input_files.h, so this helper has to follow or it will stop compiling. I could keep a forwarding cli/inputs.h, but that would keep the test tools pointed at the CLI layer, which is the dependency this work removes.

The change here is only the include paths and the namespace on three calls. The argument count check, the usage text and the combined null check on the manifest, epoch key and seed all stay as they are. Error behaviour does not change. No new test is needed, but the paste vector tests, which use fixtures produced by this tool, should still pass unchanged. It is also worth checking that nothing else still includes the old headers.